Reading a solved task's results only understands the module's own task.f06 layout. A damaged table row is silently left out instead of being reported. Results should be readable from any solver's printout. A damaged row should fail the read and name its line in task.f06, so that bad answers are caught rather than quietly losing grids.

Today readTaskResults opens task.f06, returns eFileError when it cannot be opened, and otherwise fills the records and reactions from readTaskResultTables(file). It never reports a parse failure. The reader underneath now takes F06ReadOptions, whose printout mode throws F06Error on a damaged row. So the header needs an overload that takes the options and an optional std::string* for the message. I only forward-declare the struct, which keeps this header light. The old two-argument form stays and delegates with default options, so existing callers behave as before. When the reader throws, I return eParseError before touching output, and I set the error to "task.f06, " followed by the reader's message, which names the line.

TaskDeckOptions gains a printoutReading switch so a run can ask for this mode. The command-line runner turns it on and, on eParseError, adds checkTaskResults' explanation to its messages. Tests should pin down two things. First, printout mode gives the same records and reactions as the default reading of a good printout. Second, a garbled stress number yields eParseError, an error starting with "task.f06, line N " at the right line, and an untouched output.